When a fusion camera records both streams but captures no APS frames, the leftover mp4 has no usable video stream and no player opens it. An mp4 without frames should not be kept, and the recording command should still succeed in that case instead of reporting the video unreadable.

Right now recordFusionCamera stops recording on both streams. It then opens the mp4 with Mp4FileReader and treats the result as readable only when loadFile and getTimeStamps both succeed. TandemCamera::stopRecordingAps is about to delete the mp4 and log that it is not kept when apsFramesEncoded is zero, because a frameless mp4 has no usable video stream. After that, a DVS-only capture leaves no file, and loadFile would fail on the missing path. The command would wrongly mark the recording unreadable.

I treat an absent mp4 as acceptable by checking std::filesystem::exists first. I leave the Mp4FileReader path alone, so a file that exists but cannot be parsed is still caught. I also add a comment saying the camera keeps no mp4 without frames. The fail message for an unplugged camera still names the mp4, which may then not exist; that probably deserves a look. The printed summary probably needs checking too, so it does not mislead when times is empty. The recording test in PathRulesSidesAndFailures has to change as well: after a DVS-only stop it should expect rec.mp4 to be absent while rec.raw still exists.